Every log line takes the log's lock. Today that lock is a general-purpose std::mutex, so even an uncontended hold goes through calls into the thread library's mutex code. Per line, that overhead is a noticeable part of logging's cost. I want the per-line locking to be cheaper in the common uncontended case. Nothing else should change: writers on several threads must still each get their whole line to the output, with nothing lost and nothing interleaved, and set_log_output and LogCapture must stay serialized with printing. Logging sits on hot paths, so shaving this matters.

Right now log_mutex() returns a function-local static std::mutex. log_print, set_log_output, and the LogCapture constructor and destructor all hold it through std::lock_guard. It guards g_output, g_capture and the output path. Contention is rare. The cost of an uncontended hold is mostly the library's lock and unlock code rather than the atomic operations it performs, and log_print pays that on every line.

My plan is a small lock of our own built on std::atomic<int> with three states: free, held, and held with possible sleepers. The fast path of lock() is a single compare_exchange_strong from free to held with acquire ordering, inlined into the caller. If that fails, it drops into a noinline slow path. The slow path swaps the state to "waited" and sleeps with atomic::wait until the exchange returns free. unlock() exchanges to free with release ordering and calls notify_one only when the old state was "waited". An uncontended lock/unlock pair therefore costs one atomic operation each way and no wake-up call.

I choose this over a spinlock because a spinlock burns CPU when a writer is blocked inside fwrite. The drawback of the three-state scheme is that a thread which wakes and re-acquires always leaves the state as "waited". That can cause one spurious notify later, which is harmless. The slow path goes through std::atomic wait/notify, so I need the project to build with C++20 atomics, which probably holds but is worth checking.

The lock type satisfies BasicLockable, so every std::lock_guard<std::mutex> becomes std::lock_guard<LogLock> and nothing else in the file changes. I also need to include <atomic>. For tests, the thing to pin down is correctness under contention. Several threads should print many lines concurrently into a tmpfile, with lines both longer and shorter than the stack line buffer so the shared buffer path is exercised. The test reads the file back, strips the 20-character prefix, and checks the set of lines equals the set written and that the line count matches, meaning no loss and no mixing.